Cellarium cannot report its version from the command line; users who run `cellarium --version` expect a one-line answer without a window opening. Separately, on Wayland the running window is not matched to the installed desktop entry, so the desktop shows a generic icon and name.

Right now main parses CommandLineOptions, prints the usage text and exits if help was asked for, and otherwise goes through the session-bus check and the display-failure guard before constructing QApplication and setting only the application name. A version request has to be answered in the same early spot as help: before leaveOutASilentSessionBus, before any display connection, so it works headless and over SSH. I'll take the string from the bundle's CFBundleShortVersionString via platform::mainBundle() so there is a single source for the version, rather than hard-coding it or adding a build define. The options parser still needs a version field and flag recognition, probably with a matching line in usage(). A test should check that the flag prints "cellarium <version>" and exits with 0 without needing a display. It should also cover what appears when the bundle has no such key: probably just "cellarium " with an empty version, which is worth a look.

For the window matching, Wayland compositors and desktops match a window to its desktop entry through the app id, and Qt takes that from QGuiApplication::setDesktopFileName. platform::applicationId() should already yield the installed entry's name, so I'll call it right after the application name is set, once QApplication exists. I'll add a short comment explaining why it is there.